The `plainNames` condition in the INI fuzz harness's `LLVMFuzzerTestOneInput` is wrapped inconsistently, probably in a way the project's formatter would rewrite. The condition should be laid out the way the formatter expects, so the formatting check passes and the file stays tidy, with fuzzing behaviour unchanged.

The `plainNames` boolean chains many `&&` clauses. They check that `section` and `key` contain no forbidden characters, contain some non-blank character, do not start or end with a space or tab, and that `key` does not start with ';'. The last clauses are broken over lines by hand rather than filled up to the column limit. That layout probably differs from what the configured formatter produces, so a format check would probably flag this file. This is a layout fix only.

I will reflow the clauses so each line holds as many conditions as fit. I keep every comparison, its order and its operators exactly as they are. The `front()`/`back()` calls still come after the `find_first_not_of` checks, so the `&&` short-circuit still protects them from empty strings. No test needs changing. The harness should build and behave the same, and the formatter check should report nothing for this file.